Converting YCbCr planes to BGRA is slower than it should be, and half-width chroma input is the main case that suffers. The per-pixel loop repeats work for every column: it looks up and sums the Cb and Cr table entries again even when two neighbouring pixels share the same chroma sample, and it writes each output byte separately. I want this conversion to run faster for both full-width and half-width chroma. Every output byte must stay exactly the same as now, including rectangles that start or end on an odd column.

Today a single templated ConvertRow does every row, with kShift set to 0 or 1 to choose full-width or half-width chroma. For each column it fetches the luma, Cb and Cr table rows and adds them word by word for blue, green and red. It runs each sum through Saturate, stores the three bytes one at a time, and then writes 255 for alpha. In half-width mode, columns 2k and 2k+1 both compute column >> 1 and so read the same chroma pair, but the loop still looks up and sums b[n] + r[n] twice. It also does four byte stores per pixel where one 32-bit store would do.

My plan is to compute the chroma share once, as a small struct holding blue, green and red sums (ChromaSum). In half-width mode I then reuse that result for both pixels of a pair. Keeping one template with a pairing branch would make the full-width path harder to read for no benefit, so I split it into ConvertRowFull and ConvertRowHalf. The caller already branches on halfWidth, so it only needs to call the new names.

For storage, Saturate will return a uint32_t so the three channels and 0xff000000 can be ORed into one word and copied out with memcpy. That gives the byte order blue, green, red, alpha only on a little-endian target, so I'll note that assumption in the code. The clamp becomes std::min/std::max around the arithmetic shift by 6, which gives the same result as the old nested ternary. I also want to read a single luma word, t.luma[y][0], in place of l[0], l[1] and l[2]. That only works if BuildTables fills all four luma words with the same value. I need to confirm that against BuildTables before relying on it, and the comment will state it.

Pairing is the part where mistakes are easy. A pair must start on an even absolute column, x + i, or the two pixels won't share column >> 1. So if x is odd and width > 0, I convert the first pixel on its own using chroma index x >> 1 and start the pair loop at i = 1. The loop runs while i + 1 < width. If a single pixel is left over at the end, it takes its own chroma at column >> 1. For width 0 nothing is written. For width 1 with an odd x, the first-pixel step handles it and the loop and the tail both skip. Every pixel still uses the chroma index it used before, so the output should match the old code bit for bit.

Nothing else in the row setup changes. The yRow, cbRow and crRow pointer arithmetic, the chromaRow choice and the pitch handling all stay as they are. I need to add <cstring> for memcpy.

A test should compare the new output against a straightforward per-pixel reference built from the old formula. It needs to cover both chroma modes, even and odd x, even and odd widths, and widths 0, 1 and 2. It should also include values that push the sums below 0 and above 255, to check saturation, and it should check that alpha is always 255. I'd also check that nothing is written past width * 4 bytes in each destination row.